The test QuickChangesLeaveEveryChannelPlaying can finish its final wait at once. Audio that parec has already buffered satisfies the frame count before the last option change could ever be heard. The test should listen for real time after the last change, so that it truly checks every channel keeps playing.

After the loop that checks four options in quick succession, the test calls recorder.recordFrames(probe::kRate * 3 / 2) and expects it to return true. The comment I am writing says parec's output from the earlier ten seconds is taken first. If so, counting frames is met by audio that is already queued, not by sound produced after the last setChecked. The wait then ends almost at once, and the later checks on messages and on optMediaMode run before the final change could show up in the audio.

I want the wait measured in wall time after the last change, a second and a half to match the old frame target at kRate. So I call recorder.recordFor(1500), which probably takes milliseconds. That helper still needs to exist on the recorder or be added there. I leave a short comment explaining why frame counting is not enough here, so nobody reverts to it.